Every start of the game forgets what the player chose last time. If someone prefers a window over fullscreen, picks it with Alt+Enter, and quits, the next start is fullscreen again. The window size can't be set either. Sound can't be switched off, and the overall volume can't be turned down.

Players want to run the game silently or quieter and to choose the window's size. They also want their choice of window or fullscreen, and their other preferences, to carry over from one start to the next.

Today the backend class takes its settings in the constructor but keeps only what the window, pacing and event objects need. StartVideo, OpenWindow and StartAudio pass straight through to window_ and audio_. Sound is therefore always opened at full level, and the window opens at whatever size the caller asks for. The settings struct is gaining sound, volume, windowWidth and windowHeight, so the backend has to keep those four values as members. It needs them because they matter later, when video and audio actually start.

That means StartVideo, OpenWindow and StartAudio can no longer stay as inline forwards. I will move them out of line so they can use the stored values. When sound_ is false, StartAudio probably should not open the device at all. Otherwise it should apply volume_ to the mixer through SetMasterGain. The mixer now scales the sum before clipping, which is better than scaling single sounds. When windowWidth_ and windowHeight_ are nonzero, they should take the place of the requested size, and zero keeps the current largest-enlargement behaviour. The out-of-line bodies belong in the matching source file, and that still needs writing.

Keeping Alt+Enter's last choice needs someone above the backend to learn when it happens. SdlEvents already sees the toggle, so the backend only passes a std::function listener down to events_. That keeps the settings file out of the platform layer. Tests should pin down that volume 0 gives silence, that a disabled sound setting opens no device, and that the listener receives true exactly when the window ends up windowed.